The servo-bus tests and the CAN-motor tests each keep their own helpers for hex-formatting bytes and for naming parametrised cases. The servo side has `testing::hex` and `testing::ByName`, the motor side has `test::hex` and `CaseName`. This duplication should go. Both suites should use one common set of test helpers, so hex output and case naming stay consistent and need maintaining in only one place.

Right now this Feetech protocol test pulls `hex` and `ByName` from the servo bus's own `testing` namespace, which is declared next to `ScriptedServoPeer`. The CAN motor tests have parallel copies, `CaseName` and `test::hex`. Those tests expect lowercase hex strings, and the Damiao expectations move from lowercase to uppercase alongside this work. So the shared `hex` presumably prints uppercase, which is what the Feetech expectations such as "FF FF 01 02 00 FC" already assume. I plan to include the shared support header and switch the using-declaration and the `INSTANTIATE_TEST_SUITE_P` name generator to `test_support`.

I'm keeping `bytes_of`, `Bytes`, `ScriptedServoPeer` and `status_reply` in `testing`. They are specific to the servo bus. `bytes_of` is now documented as the reverse of `test_support::hex`. The other servo test files need the same edit. A build catches anything I miss, because the old declarations leave the peer header. Test names must not change, so `ByName` still has to return the row's `name` field.